This fuzz-oracle source doesn't follow the project's formatting conventions. Its includes aren't in sorted order, and one small helper is squeezed onto a single line. Bring the file in line with the house style so automated format checks pass and future diffs stay free of layout noise.

The file includes cstdint ahead of algorithm, which breaks the alphabetical order the other standard headers follow. IsFlag, which returns true only for 0 or 1, has its whole body on the declaration line, while Convert and the rest of the file put braces on their own lines. Neither affects behaviour. They only make the file disagree with what the formatter would produce. A header in another file has the same kind of drift: a trailing comment on MacParam is not aligned with the one on CmdSupport.

I'll move cstdint to sit between algorithm and cstring. I'll expand IsFlag into the usual multi-line function form and leave its condition exactly as is. I'm not touching logic, names, or the oracle comments, so the fuzz oracles keep checking the same properties. Reordering includes is harmless here because these are independent standard headers. No new test is needed. The existing fuzz targets should build and behave identically, and a formatter dry run over the file should come back clean.